The children's voice recorder window is still owned and managed by the main form. The form holds the recorder pointer, builds the window through a factory, and places and hides it. The recorder feature's own commands object should own this window instead, so the main form stops knowing about recorder internals. The own-voices window must still hide the recorder while it is open and show it again when it closes.

At the moment the own-voices window reaches into the main form. It checks `m.recorderWindow` for visibility, calls `m.HideRecorder()` on opening, and shows `m.recorderWindow` again in `closeEvent`. Ownership of the recorder pointer now moves to `RecorderCommands`, along with `Recorder()`, `HideRecorder`, `MoveRecorder` and `PlaceRecorderWindow`. After that move the form no longer offers those members, so this window needs another way to reach the recorder. Passing the commands object into the window is one option. But the window is built from the form, audio and voices, and I would rather not widen its constructor.

The `VoiceRecorder` is created with the form as its parent, as a tool window. So I can look it up with `findChild<VoiceRecorder *>` using direct children only. I keep that pointer and note whether it was visible. If no recorder exists yet there is nothing to hide, so the pointer stays null and `closeEvent` must guard against it. Calling `Recorder()` would create a window just to hide it, which is not wanted. The voices test should check that a visible recorder is hidden while the window is open and shown again on close, reaching it through `commands->recorderWindow`.